When parsing a command message throws, the errors already collected for the sender are dropped without being reported. An exception that is not a std::exception escapes and leaves the parser marked busy with a stale current user. Parsing an event can also race with command messages that update the owner's port. Every message should leave the parser clean and report the sender's errors.

Today parseCommand resets `parsing` and `currentUser` in two places: after `yyparse()` succeeds, and in the `std::exception` handler. Only the success path calls `user->reportErrors()`. So a parse that throws loses whatever errors the user collected up to that point. Anything thrown that is not a std::exception skips both resets and leaves `currentUser` pointing at a user, with `parsing` still true. I'll declare `user` before the try block and add a catch-all handler. Then the resets and the report run once, after the try, whatever the outcome. When `findOrCreateUser` itself throws, `user` stays null and there is nothing to report, so that call needs a null check.

parseEvent looks up the owner and then uses that owner's address and port. A command from the same owner can change the port while this happens. So parseEvent should hold the same parse lock that command parsing uses, probably through `ParseGuard` on `ParseLock::get()`. Whether parseCommand's callers already hold that lock, and whether the lock allows being taken again, still needs a look to rule out a deadlock. Tests should check three things: after a non-std exception the parser is idle and takes the next command; errors collected before a throw still reach the user; and a null user from a failed lookup is handled.